The names `PlainHidDispatcher` and `sim::FirmwareSettings` no longer say what these types are. One is a dispatcher whose work is pumped by explicit calls. The other configures a whole emulated device: link interval, latency, faults and capacity. Rename both everywhere, including the benchmark, so callers read naturally.

This benchmark file builds a `sim::FirmwareSettings` for the emulated device, with capacity, interval and erase pace. It hands that to the virtual platform, then drives the dialogue through a `PlainHidDispatcher`. Nothing about the behaviour is wrong. The problem is the names. The settings struct describes the emulated device as a whole, including link timing and faults, not just its firmware. And "Plain" says nothing about how the dispatcher works: it waits for work and runs it when `run_next` is called, so it is pumped.

This is a pure rename. I'm not adding aliases for the old names, because every user is inside the project and can be updated in the same pass. That means renaming the header and include paths for both types, then updating the station, the tests, the CLI and demo options, and the download rigs along with this file. No behaviour changes. The existing benchmark and test suites compiling and passing unchanged is the check I need.